When a container file is sparse, as qemu-img leaves a VHDX's zeros, reading the disk still reads every hole byte by byte. Those runs still get reported as stored pieces too. Callers that take the pieces should get zeros for holes without a read, and should not have holes reported as stored data. Reads past a truncated file's end must still fail.

Right now the flush in readDiskAt calls readStored on the whole pending run and hands that whole run to addPiece. A file system hole therefore costs a full read, and it comes back to the caller as stored data. I'll add a member next to readStored that walks the run with lseek SEEK_DATA/SEEK_HOLE. It memsets the holes and calls readStored only on data extents, reporting each through a std::function callback (offset in out, length, file offset). I'll use it only when the caller wants pieces, the run is at least kHoleProbeBytes (256 KiB), and there is a descriptor. Below that size the two seeks cost more than they save, and a mapped or in-memory source has no descriptor to probe.

There are edge cases to handle. ENXIO means a hole runs to the end of the file, but the file may have been cut since it was opened, so I'll fstat for the current size and hand anything past it to readStored so the read fails. If lseek fails for another reason, meaning no hole support, I read everything. Each data step advances at least one byte, so the loop always moves forward. madvise alignment should use the real page size.

The test should punch holes in a flat image and check that the bytes match and, where the file system keeps holes, that exactly two pieces come back. It should then truncate the file and check that the read fails while the bytes before the cut survive.